The sources in the file and error-handling code are not formatted the same way. Include blocks are sorted inconsistently, and some calls are broken across lines at an older column limit even though they now fit on one line. The wanted outcome is that these files match the project's current formatting style. That way a formatter run produces no noise, and real changes stay easy to review. Behaviour must not change.

In this file the include of "errors/internal/boundary.hpp" sits at the end of the quoted block, and "zkerr.h" sits after the zkfile/internal headers. Neither follows plain lexical order. The one-line `raise` helper that forwards to `zkerr_throw(errHand_zkfile, level, "%s", ...)` is spread over three lines. The too-many-open-files message in `zkfile_open` is wrapped at an earlier, narrower width. The probable cause is that the code was formatted under older settings, and the project now uses a wider column limit and sorted includes. I'm reformatting instead of editing by hand so the result matches whatever the formatter emits. In the other sources, the same pass sorts the includes and joins `zkerr_throw` calls.

This is a whitespace and ordering change only. The message text, including the trailing newline and the use of ZKFILE_MAX_OPEN_FILES, stays identical. The order of the quoted headers changes, so I still need to check that none of them depends on another being included first. A clean build across the touched files settles that. Version tables that are laid out by hand need on/off guards so the formatter leaves them alone. No new behaviour needs a test, and the existing tests should pass unchanged. A check that the formatter reports no diffs would keep the files consistent from here on.